The catalogue keeps its own helpers that turn a backslash-separated asset path into a native path and resolve it against the current directory. Other code probably needs the same conversion, so it should come from one shared place. The catalogue's callers must keep working unchanged.

Right now the catalogue source defines toNativeRelative, which copies the path and replaces every backslash with QDir::separator(), and resolve, which passes that result to QDir::current().absoluteFilePath. Neither helper has anything to do with card numbering. They are general path handling, and I expect other modules need them too. Keeping a private copy here invites the two copies drifting apart, for example in how they treat separators or relative roots.

I'm moving the behaviour into a shared paths module under base, which the catalogue header will include. The header will keep catalogue::resolve and catalogue::toNativeRelative as using-declarations, so existing callers compile unchanged. That is better than renaming every call site. Once the definitions leave this file it no longer needs QDir. The shared versions must keep the exact semantics: backslash replaced by the platform separator, and resolution against the current directory at call time rather than a cached one. A test should pin that down, including a path with several backslashes and a change of working directory between calls.